Variable substitution in the shell still reports failures with the old fault codes. The rest of the shell (argument parsing, backtick substitution, path expansion, return codes) is moving to AmigaDOS error codes, so an over-long expanded line should report the matching DOS error too.

Right now SubstituteVariables returns Expected<std::string, fault::Code>. It fails with fault::LineTooLong in two places: inside the loop, right after a variable's value is appended and the result grows past maxLength, and in a final check after the loop. Its callers are being switched over to DosError. SetReturnCode now takes a DosError result2, and SubstituteBackticks and ParseArgs return DosError. If this function stays on fault::Code, callers would need a translation step or a mixed error type. That is pointless, because line-too-long has a direct DOS counterpart, ERROR_LINE_TOO_LONG.

So I am changing only the error type and the error value, in both the definition and the header declaration. I will use the brace form Unexpected{...} like the other converted files. The substitution logic and both length checks stay exactly as they are. The header comment still says "LineTooLong", which is close enough, but I will reread it. Tests should check that a lookup result longer than maxLength yields ERROR_LINE_TOO_LONG, and that a result of exactly maxLength succeeds.